When a manager answers a discount request, the order's status is set again from scratch, and an order the clerk saved as blocked for separation ('AB') loses that block. The clerk answered "Sim" to blocking at save time, and that choice must stand whatever the manager decides. The answer should only settle the discount hold. An 'AB' order stays 'AB'. An order held only for its discount goes where its sales channel sends it: a counter ('BL') order that was approved goes on to separation ('MP'), and a telemarketing ('TL') order stays approved ('AA').

Today, once the last pending discount request on an order is answered, RespondeRequisicoesDesconto releases the order. The release clears pvbloq and, judging by the old expectations, also writes a fixed status of 'AA'. The fixture order was saved blocked for separation, but after a denial, after a partial approval and after the final approval, the old assertions all expect "AA" at the start of pedido(). So a manager's answer probably overwrites a status the clerk chose on purpose. That is the bug. The blocking for separation is the clerk's decision at save time and has nothing to do with the discount.

The release must therefore do two separate things. First, it settles pvbloq. It stays 'S' while any request is pending or denied, and becomes 'N' only when every line is approved. That part already behaves correctly, and the existing expectations on pvbloq stay as they are. Second, it decides pvsta from the status the order is in now, not from a constant. 'AB' stays 'AB'. 'MP' stays 'MP'. 'AA' depends on the channel: a 'BL' order goes to 'MP', just as a counter save without a discount hold would send it, and a 'TL' order stays 'AA'. I could have stored the clerk's choice in a separate column so the answer could restore it. But the current status already carries that information, so reading it inside the same update keeps a single source of truth. It also fits the existing rule that an order moved or opened meanwhile keeps its status.

Several edge cases need care. A denial must not touch pvsta at all, so the denied order stays 'AB' with pvbloq 'S'. An approval of one line while another line is denied must not release the order either. When two managers approve the two pending requests at the same moment, whichever transaction commits last does the release, and it must also keep 'AB'. Moving a 'BL' order from 'AA' to 'MP' probably means the separation side needs whatever the normal counter path does at that point, such as the user and loading fields. I still have to check that against the counter save code instead of assuming it.

The existing expectations in this file change from "AA" to "AB" in the three assertions of the release test and in the concurrent-approval test. The status column in pedido() now reflects what the fixture saved, and the rest of each assertion stays the same. The test about orders moved or opened meanwhile should keep passing unchanged, and I need to confirm it does.

The new test should run a table of channel and prior status through a fresh request and an approval. Each row resets descpv and sets pvsta, pvcanal and pvbloq 'S' on order 500. The rows are: TL/AB and BL/AB stay 'AB|N', TL/AA stays 'AA|N', BL/AA becomes 'MP|N', and BL/MP stays 'MP|N'. In every row the function should still return 500.